Every time the game keeper writes out the kept game, it renders the whole journal history into text again. This happens even when the history has not changed since the last write. Long games build up a large history, so each save keeps getting slower. Unchanged history should not be re-rendered on every keep. The kept file's contents, including its check line, must stay exactly as they are now.

Today `keptGameText` takes the history entries and, after the window lines, formats every entry itself. Each entry becomes a "history" line made of its figures and the quoted season, followed by one "event" line per quoted event. Only after that does it compute the fnv1a check over the whole text. `GameKeeper::text` calls it with `journal_->history()` on every keep, so the cost of formatting the history grows with game length. This is true even though most keeps only change the game state. `quotedText` also appends one character at a time, which adds to that cost.

I'll move the history formatting into its own function, `keptHistoryText`. I'll add an overload of `keptGameText` that takes the already-built history text as a `string_view` and appends it in the same place. The old entry-vector overload just forwards to the new one, so its other callers keep working. `GameKeeper` caches the history text, together with the journal revision it was built from, which it holds in an optional. It rebuilds the text only when there is no cached revision yet or the revision differs. This means `text` can no longer be const. I'm keying the cache on the journal's revision rather than comparing history contents, because a comparison would cost about as much as formatting. `quotedText` will copy unescaped runs in bulk, escaping only quote, backslash, CR and LF.

Tests should pin down three things. Both overloads must give byte-identical output with the same check. `quotedText` must escape exactly as before, including at the ends of strings and on empty input. The keeper must pick up new history after the journal's revision changes.